Restoring a rule engine from saved state is slower than it should be. Re-indexing builds every approximate rule's HNSW graphs from scratch, and right afterwards the saved graphs are installed over them, so that build is thrown away. When both sides' saved graphs decode, loading should skip the wasted build. The end state must stay the same, and load time should fall.

Today reindex_all_load_ivf rebuilds every rule's side indexes through index_all_nodes. For approximate rules that means inserting every live node into the HNSW graphs. The only saving is for a rule with one label on both sides, where the source defers its build and then shares the destination's graph. After that, load_hnsw_state replaces the graphs with the decoded blobs, so all of that insertion work is lost. My plan is to let the caller pass a set of rule names whose blobs decode on both sides. For those rules index_all_nodes gets build_graphs false. That defers HNSW on both source and destination, so members are still recorded but no graph is built, and it skips the shared-graph shortcut.

The rules must be named only when both sides decode. If only one side decodes, load_hnsw_state leaves the other side's graph alone, and that graph would stay empty. Both defers now have to be cleared unconditionally at the end. Tests should pin down that a restore with valid blobs gives the same search results as a full rebuild. They should also check that a rule with one bad blob still gets built graphs, and that the one-label copy path still works.